Today, reading a PNG through read_png_file accepts any path that is not a directory. If the path names a FIFO, the open call waits for a writer, so the command can hang with no end. If it names a device or socket, the read loop is entered anyway. A PNG input should only ever be a regular file, or a symbolic link to one. Anything else should be refused at once with an IoError saying "not a regular file", without waiting on it. The general bounded-file reader should keep its present behaviour.

Right now read_png_file just calls read_bounded_file with kMaxPngFileSize. That function opens the path with O_RDONLY | O_CLOEXEC and runs fstat, rejecting only a directory (EISDIR). It then reads in 64 KiB chunks until end of file, stopping at the limit. The loop is written so that a growing file or a non-regular file still respects the bound. The trouble comes earlier than the loop. A blocking open on a FIFO with no writer never returns, so the check that follows it never runs. Checking the path first with stat would leave a window between that check and the open, and it still would not stop the open from blocking.

My plan is to split read_bounded_file into two helpers in an anonymous namespace. The first opens and checks the path and is told whether only regular files are allowed. When they are, it adds O_NONBLOCK to the open flags. Then open on a FIFO returns at once, and fstat on that same descriptor decides. Anything that fails S_ISREG is refused with IoError::invalid_data("not a regular file"). The second helper runs the existing bounded read loop on a descriptor it is given, using the path only for error messages. The public read_bounded_file uses the first helper without the restriction, so its behaviour stays as it is. read_png_file passes true.

O_NONBLOCK does not matter for reads of a regular file, so the loop needs no change. open follows symbolic links, so a link to a regular file still works, and the header comment should say so. Tests should check that a FIFO with no writer fails quickly with "not a regular file" and does not hang. They should also check that /dev/null is refused, a symlink to a valid PNG decodes, and a directory still gives EISDIR.